When the office screen shows a club from another country, such as a cup opponent picked from the results, its league-place row only reads "---", and the money rows it has no accounts for are left blank. The world does record which division of its own country a foreign club plays in, so that row should show it, for example "Div. 1 (Italien)". It should read "---" only for a country without leagues. The blank money rows should read "---" like every other figure that has no value, so the screen reads the same way throughout.

Today FillFigures looks up the club's division with VTW_FindDivisionOfTeam. Zero or more means one of our own divisions, and the place row gets the division's short name followed by the ordinal of its slot. A negative result means a club of another country, and the row is hard-coded to "---". The money loop has a similar gap. When Club_GetRecordAddress returns null, every money row except ROW_WAGES is filled with an empty string, while the attendance and place rows use "---" for missing values. The screen therefore marks "no value" in two different ways.

The missing information is already available. VTW_GetClubCountry and VTW_GetClubDivision give a foreign club's country and the division it plays in at home. What I lack is a way to turn a division of any country into its text number. VTW_GetDivisionNameTextNo computes TEXT_DIVISION_SHORT + 20 * country + division, but only for GameState.country. I'll move that formula into a small helper in the divisions code. Next to it I'll add VTW_GetCountryDivisionTextNo(country, division), which returns -1 when the country is out of range or when the division is negative or at least that country's divisionCount. The -1 case covers countries without leagues, and also clubs whose division is DIVISION_OUTSIDE.

On the office side I'll add FillForeignDivision for the else branch. It formats "%s (%s)" from the division name and TEXT_COUNTRY_BASE + country, and falls back to "---" when the lookup returns -1. I considered calling VTW_GetDivisionNameTextNo after temporarily swapping GameState.country, but that is fragile. I also decided against inventing a place: the world keeps no table for foreign divisions, so the row shows only the division and country, with no ordinal. Including tables.h and matchstats.h probably supports these lookups. Whether each header is actually needed still needs a look.

Since "---" now appears in four places, I'll make it a constant, NO_FIGURE, and use it for attendance, place, the foreign fallback and the unknown money rows. The comment above the money loop should say that the unknown rows read "---" like other empty figures. Wages keep coming from the squad through VTW_GetClubWageTotal, so that row stays unchanged.

There are edge cases. An invalid or negative country must not index World_Country, which is why the country range is checked first. A small club might carry a division number beyond what its country has, and that must give "---" rather than a text from the next country's block of 20. The whole snprintf is bounded by TEXT_BYTES, so long country names get truncated, not overflowed.

The existing office test picks any small club with wages and checks for "---" and empty money rows, so it needs rewriting. It should pick small clubs by country and division and pin the exact strings. Country 2, division 0 should give "Div. 1 (Italien)". Country 3, division 1 should give "Div. 2 (Allemand)". Country 12 at DIVISION_OUTSIDE should give "---". The human club should still show "Div. 1 1er". Rows 6, 7, 8 and 10 should be "---" exactly for the foreign clubs, and row 9 should equal Price2str of the wage total in every case. The test should assert that each chosen club exists, so an empty search fails clearly instead of testing club -1.